The command-line `read` needs to be held to the same standard as program and verify: it should drive the box exactly as a user of the main window would. A user reads the chip twice with Move Device, then saves the buffer as a binary file. For the same device (87C51H) and window (0 to 3F), `read` should make that same sequence of port accesses and write a byte-identical file. Otherwise scripted reads cannot be trusted to match what the window does on real hardware.

The existing test, ProgramAndVerifyMakeTheWindowsPortAccesses, already records the box's port accesses twice and compares them access by access: once while the form is driven, and once while Run handles the command line through CliHooks. `read` has no such check. I want one that pins its accesses to the window's, and pins its output file too. The window read that a user would do is Move Device clicked twice, then Save with file type 0. Reading twice probably matters now that simulated chips can hold fading cells, because one read alone would not show a weak bit.

In the window half, the setup happens before recording starts. That setup is FindBox, hooking OnChipAsked so the socket seats an 87C51H, choosing the device row, typing 3F as the end address and filling the buffer. Its accesses stay out of the comparison. I close the port before taking the record so the close is part of what must match. In the CLI half, beforeCommand clears the bench's record and turns recording on, so the device lookup and window parsing fall outside the record in the same way. benchDone takes the record when the run ends. The window dialog is answered with window.bin, and the CLI writes cli.bin.

The test asserts four things. Run must return kExitOk, with the error text shown if it fails. The window record must hold more than 1000 accesses, so two empty records cannot pass by agreeing. The two records must be the same length and equal at every index, with the index reported on a mismatch. Last, the two files must have the same bytes. If the CLI reads only once, or saves in another format, this test should fail. Making it pass may need a change to how `read` is carried out, and that code still needs a look.